The parameter walk now keeps every device value, staged value and mark in the parameter model, and the window only shows what the model says. Many walk tests still behave as if the labels held the values. They write a label's text directly before an INI export, a serial-number check or a failed bulk read. One test expects a monitor refresh to repaint a label that was changed behind its back. These tests should set device values through the model the way a real read would, and check what the model holds. Otherwise they pin a behaviour the engine no longer has.

Today the walk tests treat the window as the store. `setDeviceSerial`, the INI export tests, the German round trip, the clamping test and the failed-bulk-read test all call `el(...).setText(...)` on a value label and expect the engine to read that text back. `MonitorRefreshPutsTheDeviceValueBackWhateverChangedBehindIt` overwrites the label's text and raw value with "stale" and expects the next monitor refresh to restore "25.123" and "25.1234". `ABulkListOf51RecordsSendsFiftyAndOne` goes through `PAR_TextB` with a `BoundField`, which bundles a row with its label and input elements.

The engine no longer works that way. `BindingEngine` finds its error-number and serial-number rows through `model_.findRow`, walks `model_.rows()`, and reaches rows as `model_[seq].row`. The sample recorder is handed a `ParameterModel` as well. Its fuzz harness sets the device type with `setShown` and the control rate with `setEntryValue` instead of writing label text. A label's text is now only a view of the model. So writing "kept" into `label_PAR_RS485_1_ADDRESS` no longer gives the engine a value to keep, and the serial comparison and INI export probably read the model, not the label. These tests have to put their values into the model.

For that I want one small test helper in a support header, used in the form `showText(engine->model(), name, text)`. It sets a row's shown device value by its element name. I prefer it to calling the model's setters inline in each test, because those setters take a seq plus a parsed number. Every call site would have to look up `ParameterModel::seqOf` and parse text like "12.5 {1000;1;3;6}" or a German "1,25" itself. The helper keeps each test a one-line swap. Writing the label and mirroring it into the model would keep two sources of truth, which is the very thing being removed.

The monitor-refresh test has to change in substance, not just in call form. With the model in charge, a refresh that reads the same device value changes nothing. A label edited behind the engine's back is no longer something the engine repairs. What matters is that an unchanged value causes no change announcement for the label. So I subscribe to the window and count changes whose element is the label, refresh in `WalkMode::Monitor`, and expect zero before unsubscribing. Then I check that row 1's device state is `ValueState::Read` and its number is `25.1234f` as a double. The float cast matters, because the device sends a float. The rest of that test, where the limits are erased and read again, stays as it is.

The bulk test should call `bindNumeric(WalkMode::Read, row)` with the `CatalogueRow` from `rowBySeq(1)`, since the binder now takes the row alone. It still expects fifty and one. The `ModeNoneOnlyRunsTheClosingSteps` test used to expect the Window colour on the TEC1 current box after a mode-none walk. Now the staged entry "abc" is marked not-a-number when it is staged and stays staged. So I check that the model's staged status for that row is `StagedStatus::NotANumber`, and that the box's colour is `ui::colors::InvalidInput`.

Edge cases to keep: the German test must still write "1.25" to the file after showing "1,25", so the helper has to parse text in the fixture's locale. The clamping test shows "?" to make sure the read really replaces the value. The failed-bulk-read test relies on the values it sets in the last chunk staying in place. The other assertions in these tests are left as they are.